When a tool finishes but its output comes out smaller than expected, the run still deletes the files it worked from (the original VOB after demuxing, the streams after remuxing). A short output plus a deleted source means lost data. Inputs should be kept whenever a stage's output is short. Authoring into a VIDEO_TS folder that already holds files should be refused. After an abort, the run should report which task the stop actually cut short.

Today toolRun returns only a bool, so its callers cannot tell "the tool ran and its output passed the size check" apart from "the tool ran but its output failed the size check". The demux and remux stages then call deleteFile on their inputs whenever the call did not fail. I want toolRun to return one of three outcomes: Failed ends the stage, while ShortOutput and Done both let it go on. The stages then pass a short flag into a deleteInput that keeps the input instead of removing it. For demux, the VOB is kept if either the audio or the video output is short. For remux, both streams are kept if the remux output is short. A plain bool would not do here, because both true cases continue the stage and only the deletion differs. Deletion itself should go through the platform's deleteFile, which gives a reason when the file stays, so a failed delete can be reported rather than ignored.

The authoring stage needs a holdsFiles check on VIDEO_TS before the title run. Otherwise the tool adds a second title set and the folder size check measures the old DVD. Deciding which task an abort cut short belongs in the runner, which knows whether the stop landed mid-stage, so I am adding an atomic cutShortTaskIndex_ that stays -1 when the stop is seen between tasks. The controller's runningTask_ and cutShortTask_ are dropped in favour of it. Tests should cover several things:
- a short output keeps the VOB and the streams, while a normal output deletes them;
- a forced deletion failure leaves the file in place;
- a non-empty VIDEO_TS raises a task error;
- the cut-short index is correct both mid-task and between tasks.